Captive-portal handling in the connection controller exists only in name. There are captivity callbacks, a captivity value, a captive-portal wait status and a "show captive portal window" entry point, but nothing in the controller starts a probe, and the window call only traces. On a hotel or café network, a connection attempt runs into the portal instead of waiting for the user to log in. The controller should detect portals itself, hold a wanted connection with the login window shown until the network is free, and stop probing once the tunnel is up.

Today the controller has `captivePortalManagerReportsCaptivity(captivity, was)` and `captivePortalManagerDidCancelLogin()`. It also has `setNetworkCaptivity`, a `networkCaptivity_` value and the `kCaptivePortalWait` status. Nothing owns a detector, though. `showCaptivePortalWindow` is a bare trace, and `startVPN` goes straight to `finishStartingVPNWithCompletionBlock`. The report handler already maps a finding of 1 after 0 to 3 and resumes a waiting connection on 3. What is missing is the source of those reports and the wait that should precede them.

I'll make the controller own one `CaptivePortalManager` as a `shared_ptr`. It comes from a factory in `Dependencies`, `makeCaptivePortalManager`, which takes a weak delegate. A null factory means no detection, and the header comment says so. The controller implements `CaptivePortalDelegate`, and the overrides forward to the existing callbacks so the mapping logic stays in one place. I considered building the manager directly in the controller. I prefer the factory because the manager needs platform pieces the engine should not reach for: the run loop, a screen for the login window, and a proxy URL. The app can fill those in. It has to route probes through the local proxy while the lock holds a profile, and `EnginePrompts` becomes the `CaptivePortalScreen`.

The manager is made in `initializeAll`, not in `create()`. At that point `weak_from_this()` is valid and the app is ready. So `captivePortalManager()` returns null before then.

Checking starts in three places. First, in `initializeAll`, but only if the current profile is connected. Second, on every change of the current network, through `checkNewNetworkForCaptivePortal`, which resets first because the old finding no longer holds. Third, at every `startVPN`, because a portal may have appeared or gone since the last finding.

If `startVPN` finds captivity 2, it calls `waitForCaptivePortalLogin`. That ends the attempt and sits in status 1 with the window shown. It returns true, since the connection is still wanted, just deferred. Checking stops once `indicateChangeFromStatus` reaches `kConnected`: through the tunnel no portal is in the way, and re-tests would only wake the machine.

Edge cases need care. A profile pointer can change while describing the same network. I only treat it as a new network when one side is null or `isEqual` fails, otherwise a policy refresh would reset the finding. `stopVPN` during the wait must hide the login window, or it stays orphaned. Cancelling the window has to stop the connection with reason 1. The destructor should release the manager early so no callback lands mid-teardown. Weak delegation keeps the manager from holding the controller alive.

Tests should pin several things down with a fake manager. Start with captivity 2 should enter the wait with the window shown and return true. A report of 3 during the wait should proceed to connect. A cancel should stop with reason 1. Reaching connected should call stop checking. An equal profile should not reset, while a different one should reset and start. Finally, a null factory should leave behaviour unchanged.